The fuzz harness that checks tar extraction leaves everything outside the target folder untouched has a blind spot. Its check of the base folder drops too much: any entry whose name merely starts with "out", for example a stray "out2" next to the target, is ignored. On top of that, the whole sibling "outside" tree is silently dropped from the parent listing. A writer that escapes into such a name would go unreported. I want the check to compare exactly what lies outside the target, and nothing more or less. When it fails, it should print those same listings.

Today `snapshot` walks a directory recursively with `fs::recursive_directory_iterator`. For each path it records the mode, size and link count from `lstat`. The harness takes that snapshot of `base/outside` and of `base/outside/..`, which is really all of `base`, before and after extraction. Because the parent walk also descends into `out`, whose contents change on every run, a `strip` lambda throws away every line containing the substring "/../out". That filter is far too loose. It also matches "/../outside/...", so the second copy of the sibling tree vanishes, and with it the only entry for `outside` itself. But it matches "/../out2", "/../outfoo" and anything else sharing the prefix, so a new entry beside the target with such a name is never compared. The filter cannot tell the target apart from its neighbours.

I would rather not fix the substring, say by matching "/../out/" plus an exact line for "/../out". Walking the target's contents only to discard them is wasted work, and text filtering over path strings stays fragile. Instead I give `snapshot` a `recursive` flag. The sibling `outside` is listed recursively as before. The base folder is listed with a plain `fs::directory_iterator`, keeping every direct entry except the one whose filename is exactly "out". A small `outside()` helper joins the two, and the before and after values come from it. The comparison then becomes a straight string equality. The failure message prints `before` and `after` directly, since nothing needs stripping any more.

Edge cases: the base listing is one level deep, so a change nested inside some other pre-existing subdirectory of `base` would not show up. That is probably fine, because `reset` seems to leave only `out` and `outside` there, but I should confirm it. A new entry directly in `base`, including a symlink, shows up as an extra line. A changed type or size of an existing entry also shows, since `lstat` does not follow links. The sentinel content check stays as it is. The order of iteration within one directory should be stable between the two snapshots, since nothing else changes those folders between them. That is worth keeping in mind if a spurious mismatch ever appears.

For testing, a seed archive that creates a sibling such as `out2` beside the target should now make the harness abort. Under the old filter it was silently accepted. An ordinary archive that only writes inside `out` must still pass. Both routes through the harness, the `file::Untar` path and the `tar::Extract` path chosen by the mode byte, should be exercised with those two inputs.